The main window has no way to get a ringtone. Users want to load one from a file or from the clipboard and see it converted and shown. Unreadable files and conversion errors should be reported clearly, not fail silently.

The main window class declares menu helpers such as ShowAbout, EnableFileMenu and EnableEditMenu, plus the File > Save and Edit > Export/Copy handlers. Nothing brings a ringtone in, so converting and displaying one needs an entry point that reads from a file or the clipboard. I plan to split this into steps: Get as the action handler, ReadRingToneFile to read the text, ConvertAndShow to do the work, and ShowFailure and ReportErrors for messages. Splitting it this way keeps the file and clipboard paths on one conversion path. ShowFailure takes a const char* description, so its callers probably pass fixed text.

The hard part is telling three file outcomes apart. A file can read fine. It can fail to open, in which case I show "Could not open file" and the result is empty. Or it can be refused as no ringtone at all. A bare QString cannot hold all three, so ReadRingToneFile returns std::optional<QString>. An empty string means an open failure was already reported, and nullopt means the file was refused. That is why <optional> is included. The file's lines are joined into one string before conversion.

Tests should cover each outcome: a good multi-line file gives the joined text, a missing file gives the open message and an empty result, a non-ringtone gives nullopt, and clipboard input reaches the same conversion. The .cpp still needs the implementations and a connection from a menu action to Get. After loading, the file and edit menus probably need their enabled state updated.